The fuzz harness and the editor property tests each carry their own private copy of the routine that normalises line breaks to CR LF. These copies can drift apart. One shared helper should serve both, so they agree on what the editor's Lines.Text gives back.

Right now the fuzz target defines its own withCrLf(std::string_view). It turns every CR, LF or CR LF into CR LF, skipping the LF that follows a CR. The property test file has the same body, taking const std::string&. That test file also builds the joined row text twice with the same inline loop. The editor test support header already holds small inline helpers such as rep in corvane::editortest. So I move withCrLf there as an inline function taking string_view, with a comment tying it to Lines.Text. I add rowsAsLines there for the joined-rows pattern. The header needs <string_view>.

In the fuzz file I include tests/text/editor_support.h, drop the local definition, and add using editortest::withCrLf inside LLVMFuzzerTestOneInput, so the existing call sites keep working. One thing still needs a look: whether the header's includes build cleanly in the fuzz target, which has its own pkg setup. Behaviour must not change. A lone trailing CR and a CR LF pair at the end should both still give exactly one CR LF. The existing property tests should pass unchanged.